The sources are not laid out the way the project's formatter would lay them out. Closing namespace comments sit one space after the brace. Some calls taking lambdas are wrapped by hand in ways the formatter would not choose, and some lines run past the width it keeps. Because of this, running the formatter on files that nobody touched produces unrelated noise in later reviews. The wanted outcome is that the benchmark program, and the rest of the tree, already match the formatter's output, with no change in behaviour.

The benchmark's main function times a series of operations through report and bestSeconds: search-1, search-2, summary-fill, export-write, recall and others. Its layout does not match the formatter. The anonymous namespace closes with "} // namespace", with a single space before the comment. The export-write lambda is spread over three lines when it fits on one. The search-2 call is broken before bestSeconds when the formatter keeps it on the first line. The collectRows and openMatchingRows calls stack their arguments under the opening parenthesis. The formatter instead moves them to a fresh indented line, because an inline lambda sits among them.

I plan to run the formatter over the whole tree rather than hand-tuning these few spots. A hand edit would drift again the next time someone saves with the formatter enabled. The same pass reflows the intervention card tests, the form code and the GUI tests. In those files long initialiser lists, constructor initialisers and string literals get rewrapped, and their closing namespace comments get two spaces.

The main edge case is anything the reflow could change in meaning. In the benchmark only whitespace and line breaks move. Every lambda body, capture and argument order stays the same, and so does the comment about keeping results pending until the figure is taken. In the tests, the formatter splits some literals into adjacent pieces, for example "... presso Via " then "Roma 1 ". Adjacent literals concatenate to the same bytes, so the expectations still compare the same text. To pin this down, the project should build cleanly, the unit tests should pass as before, and the benchmark should still print the same set of labels. A formatter dry run in check mode should then report no differences.